When the capture process runs under an address-space limit (ulimit -v, or a limit set by a service manager or container), the frame store sizes itself by physical memory alone. It fills the address space with frames until the encoding threads, slot buffers and windows fail to allocate. The store's memory bound should stay within what the limit leaves, including a bound the caller set explicitly, so captures keep working under such limits.

Today the header says only that set_Store_Memory_Bound sets the byte bound, with Default_Store_Memory_Bound applied at construction. set_Store_Memory_Bound passes the value straight to the buffer and keeps nothing. Under RLIMIT_AS, both the default (the smaller of 4 GiB and half the physical memory) and a chosen bound can exceed what the process can still map. Worse, the room left changes as the process grows or the pool shrinks, so a bound taken once goes stale. I want Prepare_Frame_Pool, which runs at every camera start and at a recording's initiation, to take the bound again from FrameCollection::address_space_limit() at that moment, and trace the result.

Re-deriving the bound means I need to remember what the caller asked for, so I add m_Store_Bound_Chosen, where 0 means the default. A chosen bound is capped by the address-space share. Without a chosen bound, the default already includes that share. With no limit, address_space_limit is SIZE_MAX and the min leaves a chosen bound unchanged. The header comments need to describe the re-take, and the arithmetic in memory_limit_within should get tests for the spent-headroom and no-limit cases.